When the calibration write paths (the tool block from the amp proofread and tool chip windows, the override from the current-tool window, and the allowance words) push their values and then command 3 fails to finish, the comms layer still reports success. The command may turn into an error code, never clear, or have its register reads go unanswered. The window then treats it as a completed transmit. The transmit should count as failed in those cases, the same as a failed read or write, so the operator sees the communication error.

In TWinComms::TransferToolProofreadValues, operations 2 and 4 write their words, for the tool block at R000200 or for the override at R000210 and R000248. They then call ExecuteCommand(spindle, 3), ignore the result and return true. TransferToolAllowanceWords does the same for direction 1. So a command 3 that turns into 9, stays stuck, or whose register cannot be read looks the same as one that finished. The UI tests expect the "Communication" dialog for a failed transmit, and that dialog only appears when the comms call returns false.

The fix is to make the return value the write result AND'ed with ExecuteCommand(...) == 0. I keep the words going out first, so a failed command still leaves them in the control. Tests should pin this down: R210 reads 7 in the comms test, and tool block word 6 reads 12 in the window tests. I am not adding a retry or a separate error path. Treating "not 0" as failure matches how the rest of the class reports read and write failures, and it keeps the callers' existing handling. I also put a short comment in the header so callers know these operations now depend on command 3.

The comms test should run every write path with both a command that clears and one that turns into 9. Each run should record exactly one command 3. It should also check that the override write fails on an unanswered read of R10, fails on a stuck command, and succeeds again once the command clears. The window tests need checks too. The amp proofread, chip and current-tool windows show the Communication error and still write one history entry. For the current-tool window, the write trace should stay R210, R248, C324=3.